Every place that writes a record for a road repeats the same two steps by hand: ask the road's safety net whether it refuses, then note the result of the write. A write site that forgets either step could slip past the net once the road has failed. The wanted outcome is that those writes go through the safety net in one consistent way.

Today opened and written in this file, and writeRecord elsewhere, each call road.refusal(path), return the refusal if there is one, and otherwise perform the write and pass its WriteResult to road.note. That pairing is duplicated at every write site, and nothing stops a new site from doing the write without the refusal check or without noting a failure. I want RoadState to own the pairing: a through(path, action) member that checks the refusal and only then runs the callable and notes its result. A lambda is the right shape because the write must not run at all when the road is refused, so I can't just pass in an already-computed WriteResult.

writeRecord calls through on family.roadState inside a function taking a const OpenFamily&, just as it already calls refusal and note there, so through must be callable in the same way those two are; I'll check how they're declared. Other write sites elsewhere should probably move over too. A test should pin down that when the road has failed, through returns the refusal and never invokes the action, and that a failing action is noted so later writes are refused.